Every main-window test begins with the same two lines: one builds a MainWindowRig, and the next starts it to get the window. This repeats in the companion-window tests, the command tests and probably more. New tests have to copy the same setup, and a copy can drift. Tests should get a started main window over an empty program folder without writing that setup each time.

Right now each TEST in the CompanionWindows and MainWindowCommands suites creates a local MainWindowRig and binds a CWirevaneDlg& from rig.Start(). The rig is only scaffolding. What the tests actually use is the window reference. GoogleTest already offers the right tool, a fixture, so I'll add a small ::testing::Test subclass beside MainWindowRig in the test helper header. It holds the rig as a protected member and initialises a window reference from rig.Start(). Member order matters here: rig has to be declared before window so that it is constructed first. That header then needs to include gtest. I'm keeping MainWindowRig itself, because anything that starts a window outside a fixture probably still uses it.

Each suite aliases the fixture under its existing suite name with an alias declaration, for example CompanionWindows = test::MainWindowTest. The test names stay the same, so filters and reports don't change. The tests switch to TEST_F and drop the two setup lines. The bodies keep using window exactly as before. No new test is needed. The existing tests passing unchanged is the check, and I'll look for any other suites that still build the rig by hand.